The language translator locates its translation file through the localized-files layer, which ties the utilities code to higher layers. It should locate the file through a hook the program can replace, so tests can aim it at a temporary folder without setting a global data folder.

Right now TLanguageTranslator's constructor calls LocateLocalizedFile. It passes a folder-kind constant, the translations folder name and the text suffix from string lists, and two boolean flags. That call needs "layers/ULocalizedFiles.h". The translator test can only redirect the lookup by calling SetProgramDataFolder, which is global state. The same pattern shows up elsewhere in utilities: TTimer reaches gCurrentScene, other code reads CurrentPreferences or GetThemeTexture. Utilities should depend on hooks that the application installs, so I'm routing this lookup through FormatSettings().locateLocalizedDataFile. It takes the sub-folder, base name and tail, and fills the LFile. The folder-kind constant and the boolean flags become the job of whatever the application installs, so kDataFolderKind goes away. The application's installed hook probably still needs to supply those flags.

The rest of the constructor stays as it is: if fFile does not exist, it returns early. The test fixture saves the current settings and installs a locator that builds sDataFolder/subFolder/baseNametail. TearDown restores the saved settings. The tests should pin down two cases: a translation file written into Translations gets loaded, and a missing file leaves the translator empty without throwing.